When a script has a file open for writing and also appends to that same file with LOG, the lines come out of order. The handle's buffered lines can land after LOG's, or LOG's line gets overwritten. COPYFILE also copies a file without the lines its handles still buffer. Both LOG and COPYFILE should see every line written so far, and later handle writes should go after LOG's line.

Today RENAMEFILE walks the block's files itself. For each record where WritesTo(oldName) holds, it calls WriteOut, reports the first failure, and collects the writers so that a move across file systems can FollowTo the copy. COPYFILE and LOG do none of this. LOG opens the file independently, seeks to the end and writes. The script's handle keeps its own position, so its next flush would probably land on top of LOG's bytes. I'm pulling that loop into a shared WriteOutWritersOf in this file. It returns the first record that fails, or nil, and fills the writers vector. All three built-ins then use it, instead of copying the loop into each one. WritesTo gains a followLink flag passed through to SysIsOpenFile. Rename keeps it false, because the name moves, not the link's target. Copy and LOG pass true, because they act on what the link leads to.

LOG also needs MoveToEnd. It does nothing for console or non-writing records. Otherwise it flushes and seeks the handle to the end, and on a seek failure it records error_ from SysLastError. Tests should interleave WRITELINE and LOG on one file and check the line order. They should also copy a file right after a write, and check that rename through a link still behaves as before.